The benchmark and test sources do not follow the project's formatting. Lines run past the column limit. Include blocks are grouped and ordered by hand rather than the way the formatter orders them, with system headers such as unistd.h split off into their own block. Access specifiers sit at the wrong indent. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Behaviour must not change.

The config benchmark writes a 64-module document: a header, then for each module the kModuleLeaves elements and eight channels, each channel holding the kTtlChannelLeaves elements. Several lines in it run past the column limit: the temp path built from getpid, the XML prolog string, and the one-line loop that writes the channel leaves. Its unistd.h include also sits in a separate block after the standard headers, where the formatter would not put it. The sibling test and benchmark files have the same problems. They have over-long EXPECT_EQ and ASSERT_EQ calls, long for-loop headers, `protected:` at column zero, and hand-placed system includes. The cause is simply that the formatter has not been run over these files. The fix is to apply its output, not to restructure anything by hand.

I take the formatter's result as it comes and do not hand-tune it. The leaf arrays become column-aligned initializer lists. The prolog string literal is split into two adjacent literals, which the compiler concatenates into the same text, so the written XML is byte-for-byte identical. The channel-leaf loop body moves onto its own line without braces, and it stays a single statement. The system headers <unistd.h> and <sys/wait.h> move into the first include block, next to the benchmark and gtest headers. In the image benchmark, "fast_clock.h" moves into alphabetical order among the project headers. I could hand-pick a different layout, but it would drift again the next time the formatter runs.

The edge cases are the ones where formatting can change meaning. The first is string-literal splitting, which is fine because adjacent literals join. The second is include order. Moving unistd.h ahead of the standard headers should be harmless, since these headers do not depend on each other's order. Moving "fast_clock.h" ahead of "image_builder.h" needs a quick check that it does not rely on anything those others define first. I also need to confirm that no wrapped expression picks up a changed precedence or a dropped operand, for example the `<< i` and `<< r.out` continuations, which are still attached to their EXPECT macros.

Nothing beyond the formatter's reach has to change. Other sources probably need the same pass, and that still needs a look. For testing, the existing suites and benchmarks should build and pass unchanged, because this is a layout-only change. A useful check is that running the formatter again over these files produces no further edits.